When a band selection is dragged from the map onto the side panel, or a tracked panel button is held down and the pointer moves, the panel's help boxes still pop up wherever the pointer rests. Dragging across the gauges shows their help one after another. While a gadget holds the left button, no hover help should show. Once the button is let go, resting on a gadget should show its help after the usual delay again.

In Update, HoverHelp runs every frame with the pointer position. It doesn't check whether the button is held for something else. A band started on the map sets mapPressed, and a held tracked panel button sets heldEntry, but HoverHelp keeps counting helpDelay down and sets drawHelpGad for whatever is under the pointer. The dialog-box branch already clears the help by nulling drawHelpGad when it equals helpOver and then resetting helpOver. I want that same clearing here, so I'll move those two lines into a small DropHoverHelp and call it from both places. Just skipping HoverHelp would leave help drawn from before the press, and the rest-timer would not restart.

The condition is heldEntry, or mapPressed while CB_LEFT_HELD or CB_LEFT_RELEASED is set. Including the release frame keeps help from appearing on the frame the band ends. After that, HoverHelp runs normally, and since helpOver was cleared, the full delay counts again. The test presses at (300, 140), drags to the goop dot at (45, 140), and holds past MyGHelpDelay plus a few frames. It should see group selecting with drawHelpGad null each frame. After release, drawHelpGad should stay null for MyGHelpDelay frames and then become the goop dot's gadget. The header needs the new declaration.